Our video generator always produces Ogg/Theora. That holds even when the target file is named ".avi", which is the video kind the personal resources use. Such files end up with Ogg content behind an AVI name. The resource manager and browser expect real AVI files there, so the mismatch can confuse whatever opens them. A ".avi" target should get a genuine AVI video, and every other target should keep getting Ogg/Theora as it does today.

Right now `pipeline` builds a gst-launch-1.0 argument list that always ends in theoraenc, then oggmux, then a filesink writing to the temporary output. After the process exits, `encodeVideos` accepts the result only if the exit was normal with code 0 and the file's first four bytes are "OggS". Any other result removes the temp file and reports a failure, using the encoder's stderr or "the encoder wrote no video". The cause of the problem is simple: the container and codec are hard-coded, with nothing that looks at the target's name.

The output path already carries the intended kind. Jobs write to a ".part" temp file, so a ".avi" target arrives as something ending in ".avi.part". I'll check for that suffix case-insensitively in both places. It is the only hint of the target's kind that the pipeline builder receives, and using it avoids threading a new format field through `VideoJob` and its callers. For AVI I'll use jpegenc feeding avimux. Motion JPEG in AVI is a plain pairing that the GStreamer back-end should probably play, and it needs no extra plugin choice. The validity check has to follow the same choice: an AVI begins with "RIFF", so the expected magic depends on the suffix. I'll also read the magic only when the open succeeds, so a missing file yields an empty array and fails cleanly.

The header comment describing the Ogg/Theora output needs updating to mention the AVI case. Tests should pin down three things. A ".avi" job yields a file starting with "RIFF", and the suffix match ignores case. Other names still yield "OggS". An AVI temp file holding Ogg bytes, or Ogg bytes in any wrong-kind file, is rejected and removed.